This C++ extension code reaches Python module globals in an inconsistent way. Call sites fetch names like ResultCounter, TestScript, TestscriptNotFound, os and io by passing the module handle to a generic attribute lookup each time. Argument validation is also awkward: callers convert their argument tables to lists before handing them to the validator. This spreads boilerplate through every query helper. I would like module globals and argument tables to be used through one uniform, concise path, so that the query functions read cleanly. Their behaviour must stay the same.

Right now get_summary, get_summary_detail, look_up_result, find_parent_testscript and log_file_contains each repeat the pattern module_attr(g_mod, "<name>") to reach a module-level object. get_summary, get_summary_detail and look_up_result also call validate_struct with table.list() or kClientArgs.list(). The .list() conversion is caller-side noise. Every site has to remember to do it, and the module handle g_mod is threaded through calls that only need a name.

My plan is to move callers onto a name-only accessor, bound(name), and to let validate_struct accept the ArgTable directly. The other option the code suggests is to keep module_attr and only hide g_mod behind a macro. That still leaves the module handle as a concept every call site must know about. A single-argument accessor keeps the lookup in one place. validate_struct taking the table directly lets the table decide how it is presented to validation, rather than every caller converting it.

This touches other code. The helper bound has to exist and probably resolves against the same module object module_attr used. validate_struct needs an overload or signature change that takes ArgTable, and every other caller in the project should move to it. I still need to look at whether module_attr has remaining users before deciding whether to drop it. I also need to be careful with e.matches in look_up_result. The exception type returned by bound("TestscriptNotFound") must be the same class object as before, or the matching silently stops catching the exception and the not_found fault is no longer raised.

Tests should pin down the observable behaviour. get_summary returns a fresh ResultCounter dict when the context has no summary. Missing or bad kwargs are still rejected by validation. A result lookup with no parent test script raises the not_found fault with the id. The log file search still opens with utf-8 and errors="replace".